Test runs leave fusetta-test-* folders behind in the system temp directory. The temporary working directory fixture is meant to remove its folder when it is destroyed, but the settings store writes its pending values at process exit, after every fixture is gone, and that write creates the folder again. The temp directory keeps filling up. Each test folder should be gone once the process has fully exited.

Right now TempWorkDir relies on the temporary-dir member, m_dir, to delete itself on destruction. The destructor only restores the old working directory and lets m_dir's auto-removal do the rest. That part works. The trouble is that AppSettings flushes at process exit, after the fixtures are destroyed, and QSettings recreates a missing folder so it can write there. Deleting the folder again in the destructor, or deleting it earlier, cannot help, because the recreation happens later. Removal has to run after the settings store itself is torn down.

So I register a std::atexit handler the first time a folder is made. Exit handlers run in reverse order of registration, interleaved with static destructors, so a handler registered before the settings store exists runs after the store is destroyed. That depends on the fixture being built before AppSettings first comes into being, and that still needs a check. The list of folders is a deliberately leaked heap object so it outlives every static. I turn off auto-remove and call removeRecursively myself in the destructor, so the folder is still cleaned when the fixture dies, and again at exit if something recreated it. The header comment should say this. A test should check that no fusetta-test folder survives process exit.